The parameter called `spec` in `isHostPort` and `chooseProbe` reads badly. It is the value the user hands to `--probe`: a probe name, a HOST:PORT, or nothing. Rename it in the header and the implementation so the comments and signatures say what it holds. Behaviour stays exactly the same.

Today `chooseProbe` takes `spec` and branches on it three ways. If `isHostPort` matches, it queries a network probe at that address. If it is empty, it takes the first probe in the enumerated list, or fails with "no probe found". Otherwise it looks the string up by name in `out->list`. The word "spec" suggests a structured specification, but the value is just what the user asked for. The header comments ("`spec` empty: the first probe…") also read oddly. I am renaming it to `wanted` everywhere it appears. That means both declarations and their doc comments, the regex match in `isHostPort`, and each use in `chooseProbe`, including the `.arg()` calls in the error messages.

This is a pure rename. The regex, the error text and the control flow all stay as they are, so existing tests should pass untouched. Parameter names do not affect callers, so I need no other edits. Nothing new needs testing. The existing coverage of the HOST:PORT, empty and unknown-name paths probably already fixes the behaviour in place.